On a screen scaled to 200 %, the window's pictures get no benefit from preloading: only the 100 % versions are decoded ahead of time, so the @2x pictures are decoded and trimmed on the GUI thread while the window is built. They should be ready in advance on such screens too.

PreloadedPictures is made before the application object, so it cannot know the screen's scale. It decodes every named picture at scale 1 into a map keyed by path. showPicture() computes the scale from devicePixelRatio(), takes the preloaded future only when that scale is 1, and drops the entry otherwise. So at 200 % the preload is wasted and the @2x work happens at construction. Guessing the scale earlier is not reliable. A better way: once the application exists and the single-instance check has passed, runTarno calls a new matchScreen(). If the whole-number scale is 2, it starts a second batch at scale 2. To make that possible, the map key becomes the pair of path and scale, and the constructor keeps the paths. The scale computation moves into screenScale() so both places agree.

showPicture() then has to look up both the scale 1 and scale 2 entries for a path, use the one that matches, and erase both, so nothing unwanted is left waiting. At 200 % the 100 % decode is still spent, which is acceptable. Fractional ratios give scale 0, which starts no second batch and matches neither entry. clear() probably needs a look to make sure it waits on both kinds of entry. A test should pin down that at ratio 2 the @2x entry is the one used, and that no entries remain after each picture is shown.